Tables made only of words, such as rotas of weekdays, people and duties, are misread. They get taken for single-column word lists or the wrong width because their cells all look alike. The finder should tell their width from which columns repeat values within the block and which never do.

The Profile constructor already walks the cells from the end, tracking the last index seen for each text, and fills nextSame with the following line of the same text (count when there is none). Blank cells are skipped through the Kind::Empty check. To decide whether a cell is said twice inside a block [from, to), looking forward is not enough. An occurrence before the cell but still at or after from counts too. Rescanning the block for every cell would be quadratic, and the finder will ask this for many candidate blocks and widths. So I want a prevSame array beside nextSame, built in the same pass. When the map already holds an index for this text, that later line's previous occurrence is the current i, so I set prevSame[at->second] = i before moving at->second to i.

prevSame starts at -1 everywhere, so first occurrences and empty cells test false against from. Since the loop runs backwards, each later line is assigned its nearest earlier match exactly once. The header needs a prevSame field documented like nextSame. A test should check both arrays on a small profile with a text appearing three times, with an empty cell in between.